The tests and the app that sets up the game's state are full of bare numbers. Examples are 270 and 271 for the font's image size, f[6] and f[1] for fields of a draw command, 15 for the number of floats in a command, 10 and 1 for screens, and 1 and 91 for image ids. A reader can't tell what an assertion checks without working out the layout by hand. If any of these layouts ever changes, the tests will quietly check the wrong slot. The tests should state their intent in terms of the game's own named layout. What they assert should not change.

This test file pokes at the draw list and image tables by raw index. Lay writes the font's width and height into m_ImageInfo[270] and [271]. ExpectGlyph reads the frame, x and y of a command from f[6], f[1] and f[2]. The list-limit test works in multiples of 15. The loader test checks m_ImageInfo[3] through [5] and m_Images[1] and [2], and expects m_Screen to be 1. The resize test expects screen 10 and counts commands whose kind is 1. The replay test builds three 15-float commands by hand, two of them with the magic kinds -3716 and -3717. All of this is correct, but only if you already know that a command is 15 floats, that image info holds three ints per image id, that 90 is the font slot and 1 is the bricks image.

The cause is simply that the layout lives in nobody's vocabulary. The app's constructor allocates Array<c_Image*>(100), Array<int>(300), Array<int>(20) and Array<int>(25) as bare literals too. It also tests m_Screen > 9 for "the game is running". So I'm naming things on both sides at once: image and sound id counts, key entries, setting count, screen ids, the command layout, and the cell fields used by the play tests. The tests and the app then share one meaning.

I could give the test fixture a few local helpers, such as a FontInfo(i) accessor or a Field(cmd, "x") lookup. That would leave the app side unnamed, though, and the two could drift. Shared constants that both the app and the tests read fix the layout in one place. So the tests say 3 * kImgFont rather than 270, kCommandFrame rather than 6, and kScreenPlay rather than 10. I'm keeping the 3 * id + k arithmetic explicit instead of hiding it behind helpers, because it matches how the arrays are indexed and stays obvious at a glance.

There are some edges to respect. 270 has to equal 3 * kImgFont, so kImgFont must be 90, the same value the test assigns to m_CurrentFont. The bricks image must be id 1 and the ring id 2, so the resize test's count of kind == kImgBricks still counts the board. The replay literals must keep their exact float order, which is why a one-line comment spells out kind, x, y, rotation, w, h, frame, alpha, red, green, blue and blend above them. The magic kinds become kRectCommand and kOvalCommand, but the "missing" command keeps kind 50 on purpose, as an unloaded image. The 2499 and 2498 counts in the list-limit test stay as they are. The constant only replaces the stride.

The screen check needs care. m_Screen > 9 becomes >= kScreenPlay, which is the same test only if kScreenPlay is 10, and the resize test's old expectation of 10 suggests it is. I'll confirm that no screen value sits between 9 and the play id that would change meaning. The other test files need the same sweep. The credits test uses kImgTestcard and kImgTitleLogo for 91 and 98, and the play tests use cell field names and VX_KEY_ESCAPE for 27. Those ids must keep their old values.

No assertion changes meaning, so the proof is that the whole suite passes unchanged. A value mismatch in any constant would surface immediately. The font glyph, list-limit, loader, resize and replay tests each pin a different constant to its old number.